The PipeWire change tests (a sink removed, the default changed elsewhere, the daemon restarted) are unreliable and do not test what the app actually does. A single level reading can land in the short gap that a tap switch leaves, so correct behaviour sometimes reads as silence or as the wrong level. The helper that rebuilds the taps reacts to every raw notification, while the application debounces and reacts only to real changes. After a daemon restart the taps are expected to be gone at once, but they are only released by a rebuild. The tests should wait for the level to settle, drive rebuilds the way the app does, and explain their failures.

Right now `RebuildOnChange` registers two raw property listeners on `rig.hw`, one for `kDevicesProperty` and one for `kDefaultOutputDeviceProperty` on the system object. Each callback increments `rebuilds` and calls `rebuildAllTaps` straight away, and the destructor removes both listeners. That is not how the application delegate behaves. It rebuilds when the set of device UIDs actually changes, debounced by 600 ms. It also rebuilds when the system default output changes, debounced by 400 ms, but only if no device is selected. A test that rebuilds on every notification can pass, or fail, for reasons the app never meets, so I want the helper to copy those two pipelines.

For the device set I'll take `availableDevices().publisher()` from the `OutputDeviceStore` and map the list to a `std::set` of UIDs, which needs `<set>`. Then `removeDuplicates` drops notifications that leave the set unchanged, `dropFirst` skips the current value, and a 600 ms debounce on `rig.loop` comes before the sink that rebuilds. The default-output pipeline subscribes to `systemDefaultOutputChanged()` and debounces by 400 ms. It returns early when `selectedDeviceUID().value()` is set. Each `Cancellable` lives as a member, so the subscriptions end with the helper and the explicit destructor is no longer needed. The sinks capture the raw `manager` and `devices` pointers, so they do not hold on to the rig reference.

The level checks are the second problem. `nextLevel()` returns one reading, and `near` compares it within 1%, or the check demands `< 1e-4` for silence. When taps switch there is a brief gap, so a single reading taken then is wrong even when the end state is right. I'll use `MonitorRecorder::settlesAt(expected, level)` instead, which the other PipeWire tests will use as well. It waits for the level to settle and reports the last level it saw, which goes into the failure message. For silence I start `silent` at 1, so a failure never prints a level that was never measured. `tappedAtHalf` becomes an `AssertionResult` that says either "not tapped" or which level it heard, and `near` is then unused in this file.

In the daemon-restart test, asserting `taps().empty()` right after reconnecting is a race. The tap of the player that died with the daemon is only released when a rebuild runs. I'll pump until `delegate.rebuilds > 0` and the taps are empty. The device-set pipeline should fire because the devices drop out and come back with the daemon. That relies on the connection side recovering cleanly.

The connection code has a related gap. A retry can connect to a daemon that is still going away and then wait forever for round trips that never finish. So each attempt gets its own deadline: after `connectCore` succeeds, the retry timer is armed again with a 2 s attempt window. `connectionLost` and `graphChanged` are reported only when the dropped connection had been complete. An EPIPE that arrives while already lost arms the retry again instead of being ignored. I considered only extending the pump timeout in the test, but that would hide a real hang in the app.

The tests should pin down four things. After the `extra` sink is removed, the stream plays on the default at the half level once that level settles. After `set-default-sink headphones`, a debounced rebuild happens and the app is heard on the headphones while the speakers settle to silence. After a restart the rig reconnects within the 10 s allowed, a rebuild runs, and no stale taps are left. Only settled levels should decide any of these results.